When a track changes, the recorder ends the current segment only once the whole incoming chunk that reaches the boundary has been written, and the boundary itself is placed a fixed delay after the notification. The audio saved for each track therefore runs past the real change, by a varying amount: the start of the next song lands at the end of the previous file. The cut should fall on the exact frame where the new track begins in the stream, even in the middle of a chunk. When that position is not known, today's fixed delay should still apply.

Right now `requestBoundary` arms `pendingRotateBytes_` with `boundaryDelayBytes_`, and `write` counts it down. Each chunk is written in full before the check, and the rotation fires when the remainder drops to zero or below, so the boundary is only honoured at chunk granularity. Every byte of the chunk after the real cut goes into the closing segment. On top of that, the countdown starts from whatever moment the request comes in. It is not tied to where the change sits in the audio.

I want the caller to be able to say which frame the new track starts at, so `requestBoundary` gets an optional frame. To turn that into a byte distance I need to know how far into the stream the writer is. I'll keep a running count of every byte handed to `write`, including bytes that get dropped while nothing is recording, and reset it in `openSegmentIfNeeded`, where a new stream starts. The distance is the frame times `StreamFormat::kBytesPerFrame`, minus that count, clamped at zero so a frame that has already passed cuts at the next write. Without a frame, the fixed delay stays. The pipe side is getting a similar byte count for its reader. Probably the caller derives the frame from that, and I still need to check that wiring.

For the split itself, I'll move the file handling into an `appendLocked` helper and have `write` decide where the cut goes. If the armed distance is larger than the chunk, or nothing is armed, it just decrements and appends. Otherwise it appends the part before the cut, rotates, and appends the rest. A distance of zero rotates before anything is written. A distance equal to the chunk size rotates at the chunk's end with no tail. One edge case is a failed append before the cut. The failure path closes the segment with the cut's track already, so I rotate only if the pending cut is still armed. I'll also expose the stream count through a locked getter.

Tests should cover these cases:
- a chunk straddling the frame splits at exactly the right byte;
- the cut exactly at a chunk's end;
- a frame already in the past cuts immediately;
- no frame keeps the old delay;
- reopening resets the count;
- a write failure before the cut produces a single close, not two.